The BSDL reader misreads or rejects many real files. A TAB between a cell number and its parenthesis makes every cell number 0. A semicolon inside a comment cuts an attribute value short. An instruction with several opcodes ends up with a VALUE like "000, 011" that cannot be shifted. Pin maps with several entries to a literal, or entries split across literals, lose pins. The corpus test hides all of this because it swallows errors and checks only loose minimums. I want every corpus file to load completely and give the facts its text states, with tests that hold the reader to that.

The corpus test today calls loadKeepingPartial, which catches model errors through modelErrorOf and keeps whatever was parsed. It then builds each device the same way, counts a device only when construction succeeds, and accepts an error otherwise. It tries every pin map, but its only check on cells is the odd `PORT.empty() && c == 0`, which can hardly fail. Its thresholds are loose: at least 50 files, more than 60 entities, more than 50 devices and more than 50 maps. A file that is half misread passes. At91sam7s16Facts goes further and records a fault as expected: VALUE is "000, 011", and SetInstruction("EXTEST") throws EConvertError.

The cause is the reader, not the test. Judging by the failures, the parsers work by line and by fixed position instead of by the element grammar. Cell numbers are read up to a blank, so a TAB breaks them. The end of a value is found at the first semicolon, even one inside a "--" comment, which is how the Zynq DAP loses SAMPLE, PRELOAD and IDCODE. Opcode lists are kept as raw text. Pin maps expect one entry per line. The companion tests for the boundary register, pin maps and instructions pin down reading by element, so here I want the corpus to confirm that the fixed reader works on real files from many makers.

I could loosen the thresholds or keep tolerating errors on known-bad files, but that is what hid the bugs. The test should instead load each file with no try-around except a single catch that turns any std::exception into ADD_FAILURE with its message. It should walk every entity with forEachEntityDevice, and it should require a nonempty instruction list, a named instruction for each entry, a designator on every pin of every map, and every CELLNUMBER at most FBoundaryLength. The totals become exact: 70 entities and 78 maps, with more than 9000 pins. The file count rises to at least 70. With exact totals, an entity or map that silently disappears shows up as a failure.

Counts alone miss misreads, so a second test holds facts I read off the files by hand. It covers the entity name, IDCODE through idcodeHex of the joined value (keeping X digits, as in "0xX0005243"), the instruction count where one is given, opcode lists including all three BYPASS opcodes of the sam4n16b, the register length, chosen cells with port, function and control cell, and pins with designator and cell count. The edge cases are deliberate. Vector ports map in declaration order, so "7 downto 0" makes ADCINA(7) first and "1 to 47" makes GND(1) first. Altera puts four entries in one literal. The C8051F040 has TABs before '('. The RX63N's private instruction has 96 opcodes over 96 lines, and it must end up as one instruction whose last opcode is "00001001".

For the AT91SAM7S16 the expectation changes. VALUE becomes the first opcode, "000", which is the one that gets shifted, and OPCODES holds both. The EXPECT_THROW on SetInstruction goes away, because a multi-opcode instruction is now loadable. loadKeepingPartial is no longer needed and can be deleted.

These tests need the headers for the check helpers and pin maps in the include list. I also still need to confirm that corpusDevice, OpcodeOf, GetPin and the OPCODES field behave as the tests assume. The exact totals also depend on the corpus folder holding the files listed, so adding a file later means updating the 70 and the 78.